Opening the mail composer ("電子メールの作成") today means writing the title, the recipients' IDs and their name into shared dialog slots first. Callers and tests cannot see what the composer was asked for. They also cannot tell whether a mail actually got queued. I want the composer opened with an explicit request, and I want it to report completion once the mail is queued.

Right now the MailComposer constructor takes only the AppContext. It reads the title from ctx.dialog.DialogText, the netids from DialogArgs[1] and the handle from DialogArgs[2]. Every opener has to fill those globals, and the tests have to clear leftovers between hand-overs. That is fragile. The profile show and response composer forms already take typed arguments through forms.answer, so mailmake should work the same way. I'll pass a MailRequest carrying title, recipients and recipientName. MailStartText then gets request.recipientName instead of the slot.

For the result side, registerMail keeps returning ComposeResult so the caller still learns why a message refused the mail. It also sets a new std::optional<Done> member, queued, but only when r.ok. A refused mail leaves the dialog open with the text as typed and queued empty. Cancelling should probably leave it empty as well. The openers (reply in the mail reader, the user ID list, ComposeMail after the recipient choice, the message display) must build the request. Their tests should check the exact title|recipients|name triple and that nothing is requested when the recipient choice is cancelled.